Two script generators quote strings the same way: a quote or backslash gets a backslash in front of it, but a byte that belongs to a double-byte character is left alone. Each generator carries its own copy of this loop. One shared rule is wanted so the copies cannot drift apart and a fix lands in both.

In this file, EscapeString builds an E'...' constant. It walks the text with a CodePageCharacters reader built from codePage and asks Next for the size of each character. A single-byte backslash or quote gets a backslash before it. A double-byte character is copied whole, even when its second byte looks like one of those two. StringLiteral in the other generator does the same thing byte for byte, and only the opening quote differs. I move that loop into one helper, BackslashEscaped(text, codePage), which returns the escaped body. Each caller keeps its own prefix ("E'" here, "'" there) and the closing quote. The CodePageCharacters include then leaves both files. The helper's declaration has to be reachable from both, probably through SchemaScript.h, and I still need to check that.

Output must not change for either caller. A test should cover plain quotes and backslashes and a double-byte character whose trailing byte equals a backslash or quote. It should also cover a character cut off at the end of the text, empty input, and code page 65001.